Today, when an export asks for more threads than the machine can start, for example because each new thread wants a 1 GiB stack in a tight address space, the whole export fails. The end-to-end test even expects exit code 1 and no file. That is the wrong outcome. The output is meant to be the same on any number of threads. An export whose extra threads cannot start should carry on with the threads it has, or on its own thread, and write a file identical byte for byte to a one-thread export. The voxelizer tests need to pin this behaviour down at the library level as well.

The voxelizer test file already checks that one, two and eight threads give the same bytes. It never starves the process of thread stacks, so nothing at this level guards the new rule that unstartable workers no longer fail the run. The thread manager test now expects a run to go on with the workers it has and to record "ran on N of 4 thread(s)" with the system's reason. The end-to-end test now expects the file to match a one-thread export. I want a matching check right at subdivideMeshToFile.

I add a small helper, exportScene. It writes the SceneSource scene with point clouds on a given thread count and returns the file's bytes, or an empty string on error. The starving has to happen in a child process, because the default thread stack size and RLIMIT_AS both affect the whole process. So I use a threadsafe death test with EXPECT_EXIT. In the child, pthread_setattr_default_np sets a 1 GiB default stack. Then address_space::limitToUsedPlus leaves 256 MiB plus room for `stacks` such stacks. The thread manager test is moving to this shared helper too, instead of its own reading of /proc/self/statm. I run it with 0 stacks, where no extra thread can start, and with 2 stacks, where only some can. Both must produce the one-thread bytes. Distinct exit codes (10 to 13) separate setup failures, an export error, and a mismatch.

A few edge cases matter. The one-thread reference is made in the parent before any limit, and I check it is longer than 27 bytes so an empty or header-only file cannot pass trivially. The default stack attribute probably only affects threads created after it is set, so workers that already exist keep their stacks. That is fine for a fresh child. Sanitizer builds may need skipping here as they do end to end, since shadow memory needs more address space than the limit leaves. That still needs a look.